The upgrade code still keeps transitional process-wide shortcuts. One is a lazily built service singleton over the global HTTP client and the websocket hub. The other is an installer-path overload that reads the global program folder. Callers should get the service and its dependencies from the service runtime, so that ownership and lifetimes are explicit.

Today SoftwareUpgradeService::getInstance builds a function-local static from CloudHttpClient::getInstance(), WebsocketContext::getInstance(), transitionalEndpoints() and programFolder(). The no-argument installerFilePath() forwards to installerFilePath(programFolder()). Both are marked transitional. They hide dependencies, and the construction and destruction order of the singleton is fixed implicitly by static initialisation rather than by whoever owns the runtime. The same cleanup is happening across the codebase at once. The getInstance accessors of CloudHttpClient, WebsocketContext and several other services are being dropped, so this file's singleton has to go too, because it depends on them.

I remove both the definitions here and their declarations in the header. The explicit constructor and installerFilePath(programFolder) stay as the only entry points. Every remaining caller of the removed forms still needs to be found and changed to take the service or the folder from the runtime. The compiler will flag the ones I miss. Tests should construct the service directly with a fake client, hub, endpoints and a temporary folder. They should check that installerFilePath(folder) produces folder/files/temp/<installer file name>.